The particle-layer tests have grown long and partly repetitive. Small case structs are spread over several lines. Related checks on one state each take their own assertion. Two lab-frame cases check nearly the same offset rotation. The tests should be shorter and easier to scan, in line with the tightening going on in the stepper, track-layer and monitor tests, without losing any real coverage. In particular, the offset rotation in the lab-frame transform must still be pinned down in both components, so that a swapped or sign-flipped term is caught.

The Particles fixture runs the "particles" layer on a deck and checks the resulting prtcls state. TransformIntoLabFrame is table-driven. Its first case turns particle 1 at (1,0) by 90 degrees to (0,-1), with an offset of 0.1 along x only. The last case, "fmt1 at 30 degrees", turns an offset of (0.1, 0.2) at a general angle. ChargeSignAndVantuColumns checks qsign, qtot, lact and ldef one assertion at a time. The two Case structs and the Run struct each take four or five lines.

In the 90-degree case, an x-only offset exercises just one of the two rotation terms. That is probably why the fmt1 30-degree case was there: it feeds both components in. I would rather make the first case carry a y offset of 0.2 as well. At 90 degrees the rotation x' = x cos + y sin, y' = -x sin + y cos reduces to x' = y and y' = -x. So particle 2's offset (0.1, 0.2) lands at (0.2, -0.1) relative to particle 1, giving (0.2, -1.1). A swapped or sign-flipped term now gives an obviously different point. With that, the fmt1 30-degree case mostly repeats what the 90-degree case and the fmt2 30-degree case (which keeps the c30/s30 expectations) already cover, so I drop it. While editing, I join the deck strings that were split across literals onto one line each, except in the reference-point case.

For the other checks, I fold pairs that describe one state into a single EXPECT_TRUE. ldef(1) and !lfbidx become one check per case. qsign and the fabs-bounded qtot become one check in both charge runs. The per-particle lact/ldef loop becomes one line, with the expected activity written as i == 1 || i == 4 in place of the act array. The cost is that a failing EXPECT_TRUE no longer says which part failed. So I stream prtcls.qtot into the charge checks and keep "particle " << i on the loop, which is where a mismatch would be hard to read otherwise. The tolerance of 1e-24 on qtot stays as it is, written as an explicit fabs bound.

There are two edge cases. In the positive-sum run I compare xptcl(7, 2) to -1e-9 exactly rather than with a tolerance. Nothing should be negated there, so the stored value should be the one read from the deck. That holds only if the reader gives the same double as the literal, which I expect but should confirm against a run. Also, comparing lact(i) directly with a bool needs a look at what type lact returns, since the old code wrapped it in bool().

The Case structs in TransformIntoLabFrame and RefusalsSayWhatAndWhere, and the Run struct, go onto one line each. The note on body moves to a trailing comment: it is the text after "particles". Nothing outside this file depends on these local structs. The stepper, track-layer and monitor tests get the same kind of tightening, so the style stays consistent across the suite.

After this, the tests should still pin down the same behaviour. That means the lab-frame records for each remaining case, including the 90-degree turn of both offset components and the fmt2 basis at 30 degrees. It also means the charge sign and total in both runs, which particles are active and defined, the logged total charge, and the refusal messages with their locations.